The shared file-system sync code calls syncfs unconditionally, so it does not build on platforms that lack it, such as non-Linux systems and Emscripten. It should build everywhere and still sync correctly, using a per-file sync where a whole-file-system sync is missing. Separately, the check for "little unwritten data" multiplies kibibyte counts from the meminfo text and can overflow on large values, so it can wrongly report that little data is unwritten. That check should give the right answer for any parsed value.

Right now FileSystemSyncs builds SharedFileSystemSyncs from three things: a lambda that wraps ::syncfs, a lambda that wraps ::fsync, and LittleUnwrittenInSystem. syncfs exists only on Linux, and the Emscripten headers probably do not provide it either. I want a small helper that uses syncfs under __linux__ when not building for Emscripten, and falls back to fsync everywhere else. An fsync on a single descriptor flushes less than a file-system sync. Here that still works, because every caller's file gets synced on its own instead of riding along on a shared sync. I prefer a named function to an inline #if inside the initializer list, because it keeps the construction readable.

LittleUnwrittenInSystem currently sums dirty and writing and then multiplies by 1024. A parse failure returns UINT64_MAX, and the old code screens that out with explicit inequality tests. Large values can still wrap around after the addition or the multiplication. The fix is to compare in kibibytes: each value must be below kLittleUnwritten / 1024 before the sum is formed. That bounds each term, so the sum cannot wrap, and it rejects UINT64_MAX without a separate test. Tests should check that huge or unparsed values give false, and that the sum is compared against the threshold in kibibytes.